Several race tests and test helpers turn a pilot's command into bike controls by copying the same five-line block, reversed-steering rule included. The translation should live in one place, so every pilot-driven ride reaches the bike exactly as a player's input would, and a fix in one place fixes all of them.

In ride_race, each occupied slot gets a zeroed control_values. Once race.tic passes race.gate_drop_tic, it fills steer, throttle, both brakes and lean from pilot_step, and it negates steer when player_setup.reverse_steering is set. The lap-riding helper, the series-events test and the editor flat-field race carry the same block word for word. If someone changes how a command maps to controls in one copy, say the steering convention or a new control, the others quietly drift. So I'm moving the mapping into the pilot-view header next to view_of, as a function that takes a pilot_command and returns control_values. That header then needs the bike-setup and controls includes.

Keeping the gate check in ride_race matters. Before the drop the zeroed controls still go to set_bike_controls, so the helper only replaces the filling step. A test should pin the reversed-steering sign and the untouched pre-gate controls.